The plot and sheet editing screen has several small faults. Clearing the crop editor leaves the old sheet number selected and still shown in the "Hoja" frame title. After saving a plot with fewer sheets, the editor tries to reload a sheet that no longer exists. Opening a read-only file fails whenever the user clicks a plot, because the program tries to record it as the last one used. A new plot typed with surrounding blanks appears in the list differently from how it is stored. Deleting a plot asks for confirmation with "Yes" as the default answer. I want each of these corrected so the screen matches what is stored and nothing is destroyed by a stray Enter.

Today LimpiarEditorCultivos removes the frost marks and calls Sesion.soltarHoja(), but the form's HojaActual and the FrameCultivo caption are left untouched. The session has let the sheet go, yet the form still believes a sheet is chosen and shows its number. I want one place that returns the form to its start-up state: HojaActual set to 0, the session released, and the caption set back to "Hoja :". LimpiarEditorCultivos will call that. With HojaActual at 0, storing goes back to asking for a sheet, which is how the validate and empty actions guard themselves through hayHojaPara.

BtGuardar needs the same helper. After a successful rebuild it calls LeerCultivos and CultivosCombos for the current sheet. If the user lowered the sheet count, HojaActual can end up above Nhojas. Reloading it would point at rows the plot no longer has. So after the rebuild, if HojaActual is below 1 or above Nhojas, I release the sheet and return early. The check belongs after the `reconstruida` test, because only then is Nhojas the saved value. I am adding only a guard here. I am not picking a different sheet for the user, since quietly switching sheets would be more confusing than having none selected.

ListaParcelas_Click always opens a Conexion and calls MarcarUltimaParcela. On a read-only file that write fails, and the user gets a failure dialog just for browsing. I'll wrap the marking in a check on BaseSoloLectura. The counter still increments and the rest of the click handling stays the same. The Fallo catch can stay in place, since a writable file can still fail.

For creating a plot, the stored name comes back trimmed, so the list item should be nombre.trimmed(). Otherwise selecting it would look up a name that doesn't exist. The casts on TextCrearNuevaParcela go away because the member now holds a QLineEdit directly; the header declaration probably needs to match, and that needs a check. The confirmation for deleting a plot gets Dialogos::No as the default button, which matches the other destructive prompts I am changing to pass a default.

A test should pin down several behaviours. Creating a first plot named " Primera  " should store and list it as "Primera", and the sheet combo should show Nhojas. Clearing the editor should leave HojaActual at 0 and the caption reading "Hoja :". Saving with fewer sheets than the current sheet number should end with no sheet selected. Clicking a plot on a read-only file should raise no message.